When a resumed transfer keeps an older partial copy, one with the same size and the same first 2 KiB, verified delivery finds the mismatch only after the whole rest has been sent. The receiver then has to start over. The kept part should be proven against the sender's file before the rest is sent, so a stale partial is caught early. This should work the same on a private link as on a plain one, and both sides should say so in their logs.

Today the test for a private link with verified delivery only expects the receiver to log one restart ("最初から受信し直します"). The file ends fresh, and folder contents arrive intact. The new test file describes the old path this way: the whole file is sent, found different, and sent again. With the proof moved ahead of the rest, the receiver should report that the partly received content does not match the sender's file. The sender should first report that, because of the mismatch, it sends from the beginning. Checking these lines on the private link makes sure the kept-part exchange also travels sealed in records, and not only over the plain link.

I extend this existing case instead of writing a separate private-link case. Its setup with an older partial and a folder already exercises exactly this path. I keep the existing expectations: one restart, one folder-complete line, and the fresh bytes on disk. Each of the new lines should appear exactly once, so a stale partial costs one start-over and no second full send. The sender's log is read from clientWindow, the receiver's from serverWindow. The other cases (equal parts, a raw peer sending a wrong or missing kept part, peers with the older digest) belong in the new dedicated test file.